Table commands (copy, sort ascending/descending, find) are sent to program windows by looking up method names at runtime. A misspelled or missing member fails silently. The compiler should check the dispatch instead. The test window must still answer these commands the same way and record each call.

Right now frmMDI::ExecutaComandoTabela finds the window by name and calls Copia, Classifica or ExibirLocalizar through QMetaObject::invokeMethod with string names. It only works because LookupTableWindow and the test TestWindow mark those members Q_INVOKABLE. If a member is renamed or its signature changes, the call just does nothing. The compiler cannot see it, and neither can a reader. I'll make both windows derive from TableCommands and override its three members. ExecutaComandoTabela then dynamic_casts the window it finds to TableCommands and calls the members directly. I use dynamic_cast rather than qobject_cast because TableCommands is a plain interface, not a QObject.

A window that is found but does not implement the interface now returns false, the same as a window that is not found at all. Before, such a window got a call that silently did nothing while the function still returned true. The test window must inherit the interface, or it won't be recognised, so its Q_INVOKABLE members become overrides. Tests should pin down that each command string produces the matching entry in calls. They should also check that an unknown command, and a window without the interface, both return false.